The combo sheet in the item-sheet screenshot tests shows only plain combo boxes, so extended combo boxes (TComboBoxEx, the kind with per-item images and indents) never get checked against each look. Under a custom style nothing paints them the way the style asks: the border, drop-down button, item images and list items should all follow the style's combo colours. Add extended combos to the sheet, one closed with an image and one dropped down with indented, imaged items and a hot item, so every look is pinned for them.

Today CombosInEveryLook builds several TComboBox variants and opens one of them, a csDropDownList combo at 390,64 captioned "Dropped down", with item 4 selected. The second phase drops it down and hovers the pointer over list item 6 so the hot state shows. The `open` pointer is typed TComboBox*, which an extended combo cannot go into. I widen it to TCustomComboBox*, since both kinds derive from it. That base type also gives me ListHandle and SetDroppedDown, which the hover phase needs.

The extended combo needs a style hook before any screenshot means something. I register a TComboBoxExStyleHook for TCustomComboBoxEx. It paints the closed face with the style's combo border, button, and the current item's image and text. It answers the list's WM_DRAWITEM and returns the style's combo colours for the edit and list. The window procedure also has to stop guessing the extended mode from the class name. A separate window procedure for the extended class fixes that by passing the flag explicitly. TCustomComboBox::GetText should fall back to the selected item's string when there is no handle yet and no edit style.

On the sheet I keep the plain combos. I add a closed extended combo with a caption "Extended" at 200,120. Its images come from SolidImages (four solid colours), and its second item has indent 1. I replace the old dropped-down plain combo with a csExDropDownList extended one at 390,84. It holds seven named items with indents running 0 to 4 and back to 3, images cycling i % 4, and selected image 3, so the list shows nesting and a distinct selected image. Item 4 is still selected.

The hovered item has to change. On the new list, item 6 sits at the bottom, and I want the hot item well apart from the selected one. Item 2 ("Disk", indent 2) sits above the selection, so the hover goes to LB_GETITEMRECT index 2. The test should pin the face image and indent rendering, the dropped list's indents, the selected versus hot appearance in every look, and the disabled and normal colours coming from the style.